Importing a student list for a test can take over an existing teacher's or administrator's account when the file reuses that login name. The account's password and rights are replaced, and its owner is locked out. A file that names any such account should be refused whole, with a message giving the line and login name, and every account left untouched.

Today importStudents reads the test's rights template (roleid, approvenum, isalldata), hashes passwords, and writes each line into kx_user. If a login name already exists there, the row is reused, so a staff account becomes a student account with the template's role. The old test even expected this: the teacher "wang" became "王同学". I check every line before the hashing and before the transaction starts. For each StudentLine I count kx_user rows with that name whose attr is null or is not '1'. I assume attr '1' marks an existing student account, which can still be overwritten. On the first hit I return "第%1行的登录账号“%2”是老师或管理员的账号，不能导入为考生", using st.line and st.loginname.

Checking up front means nothing is written, and the whole file is refused instead of silently skipping that one row. The caller then gets an error string, just like the missing-template case. The test should cover two files, one ending in "wang" and one in "admin". For each it should expect the refusal to mention 第3行 and the name, with no kx_testxs rows and no 'zs' user created. It should also check that wang keeps 王老师 and admin keeps the same pwd. The happy path switches to a fresh "li" whose id differs from the teacher's.